Link labels can only be activated with a mouse click. Keyboard users cannot tab to them or trigger them, so they cannot reach what these links open. The links should take keyboard focus and respond to Return, Enter and Space the same way they respond to a left click.

Today LinkLabel is a plain QLabel. It emits clicked() only from mouseReleaseEvent, and only when the left button is released inside the label's rect. A QLabel does not take focus by default, so tabbing skips it, and nothing in the class reacts to keys. To fix this I'll set a Qt::StrongFocus policy in the constructor so the label is reachable by both Tab and click. Then I'll override keyPressEvent to emit clicked() on Key_Return, Key_Enter (the keypad key) and Key_Space, which are the usual push-button activation keys. Every other key goes to QLabel::keyPressEvent so normal propagation still works. I'll emit on key press rather than release, which keeps the change small.

A focus indicator may be worth checking separately, since the text colour is custom. In the test, the existing loop over the about-dialog links already mouse-clicks each link. I'll add a Return key click next to it and assert that the same visible, spinning, not-minimised state holds.